After a scan for similar photos, the results list can't tell the user how alike each file is to the first file in its group, or what each picture's pixel size is. The Match cell also calls a similar group "Identical". The list should say "Similar", give a percentage, and show the dimensions, so users can decide which copy to keep.

Today CellText turns the Match column into "Same picture" only when row.match is GroupMatch::SamePicture, and into "Identical" for anything else. So a Similar group gets mislabelled. There is also no cell for the similarity percent or the width and height that a similar scan yields. I'll replace the ternary with a small switch helper that covers all three GroupMatch values. The switch falls back to "Identical" after it, so the compiler still warns on an unhandled enumerator. I'll add Similarity and Dimensions cases to CellText. Similarity renders as the number followed by " %". Dimensions renders as "W x H", or an empty string when either side is 0, which is how an unknown size is recorded.

This needs more than one file. ResultColumn gains two enumerators, kResultColumnCount goes to 11, the column table gets captions and widths, and ResultRow gets similarity (default 100), width and height. Band has to treat every column from Match onward as visible. Tests should pin down several things: that an identical row reads "100 %" and an empty Dimensions cell, that a similar row reads "Similar", "93 %" and "1000 x 750", that a similarity of 0 shows "0 %", and that an unknown size stays blank.